The live view's input and mask windows do not reliably end up where they are meant to go. They are asked to move to their target spots, but on some window managers their frames land offset or drift away from those spots. Each framed window should settle with its outer frame exactly at the intended position, so the two windows sit side by side as laid out every time they are placed.

Right now placeWindows and placeAgainIfAside both call cv::moveWindow with windows.inputAt and windows.maskAt. The old comment on placeWindows assumed HighGUI's widgets put their frames where asked once the frames are known. In practice a widget's own idea of its frame can lag behind what the window manager really draws, so the window ends up off by the frame size. placeAgainIfAside retries while placingLeft lasts, but each retry has the same stale view and so is wrong in the same way.

We already track a QPointer<QWindow> and a WindowFrame per window (inputWindow/inputFrame, maskWindow/maskFrame), and frameChanged keeps them current from the frame Qt reports. So I'll add a small placeWindow helper that positions the window by its inside: setPosition(at.x + frame.left, at.y + frame.top). That puts the outer frame at `at`, using Qt's margins, not the widget's guess. If the QWindow pointer is still null because the window hasn't been made yet, I fall back to cv::moveWindow so early placement still does something. Both placing paths then use the helper, and I drop the outdated comment. A test should check that, given a known frame, the frame's top-left ends at inputAt/maskAt, and that a null window still goes through cv::moveWindow without crashing.